Uploading to an FTP server on the same machine is slower than it needs to be. Without TLS, a store always has the kernel send the file straight from its cache. A local server then copies from cache pages that no processor has touched lately. Stores to local servers should cost the server less time per file. Stores to remote servers should stay as fast as they are.

In FtpClient::store, whenever there is no TLS, the code sends the file from the kernel with SendFromFile. That suits a remote server. A server on the same machine sets the pace itself, though, and its receive copies out of cold cache pages. Reading through our small buffer moves that slow part of the copy to our side, and the server gets data that is still warm. That only holds if little data sits unsent in our queue, since several megabytes of backlog would go cold again. So this header needs to declare two helpers. One, PeerOnThisMachine, says whether the peer uses a loopback address or the very address our end has. The other, LimitUnsentBytes, caps the unsent queue at about one chunk and leaves the rest of the buffer autotuning as it is.

For the address check, I need to cover IPv4 127/8, IPv6 loopback, v4-mapped loopback, and equal local and peer addresses. If getsockname or getpeername fails, or the two address families differ, the peer counts as remote. Once stores towards local servers stop using SendFromFile, the store tests will no longer reach it. So SendFromFile needs tests of its own. One should send a file larger than the socket buffers over loopback and check that every byte arrives, that the final return is 0, and that the byte counts match. Another should confirm that a peer that has gone away is reported as a socket failure and is not blamed on the file.